The batch pose and lattice-gradient entry points accept output spans and per-pose control-point lists without checking their lengths. A short buffer is partly zeroed or overrun, or the result is silently incomplete. Callers should get a clear BufferTooSmall or BadControlPoints error instead, with nothing written.

Right now `PoseGpu::ffdGrads` clamps its zero-fill with `std::min(grads.size(), n * per)`, so a short `grads` span is only partly cleared. After that the code runs on as if the span were full size. `scores` gets no check at all, though n scores are written whenever the lattice is real. I want the function to fail early with `Error::BufferTooSmall` before it writes anything. Once that check passes, the fill can cover exactly `n * per` entries. `scores` only needs to hold n entries when `gx >= 2 && gy >= 2`, because without a lattice the scores stay unwritten and a short span does no harm. The check runs before the `n == 0` early return, so a zero-pose batch still passes without trouble.

The callers in `Pair` also need guards. `scorePoses` and `gradBoth` should check `out` against `Hs`. `scorePoses`, `gradBatchCps` and `ffdGradBatch` should check that `values` holds `Hs.size() * ffd->count()` entries, and return `BadControlPoints` when it does not. In `ffdGradBatch`, `per` then has to be computed earlier. The header comments should say all of this. Tests should pin the following: short grads, short scores with the lattice on, and short scores with it off, which must still succeed. They should also cover short values, and they should check that no output is touched when an error comes back.